The main screen's push handling has no way to show the icon badge number in its page, while the push-and-badge role does. Both should show the badge on the same rule (only when the count is above 0), so their behaviour cannot drift apart.

Today `PushAndBadge::showNotificationBadge` holds the whole rule. It reads `applicationIconBadgeNumber`, returns when the count is below 1, and otherwise sends `kShowBadgeCall` with the count through `evaluatePageCall`, which only forwards to `owner_.page`. `MainScreenPush` needs the same behaviour. Copying those lines there would give two versions to keep in step. Instead I put the rule in the badge-count file as a free function next to `kShowBadgeCall`, taking a `PageCalls`. Both classes then call it with their own page sink, and the header must now include `PageCalls.h`. Since the wrapper adds nothing, I call `owner_.page` directly and drop `evaluatePageCall`.

A count of 0 or less sends nothing, so the badge element keeps whatever state it had; it is not hidden. `LocalNotices` also stops taking page calls through its `Owner`. It evaluates in the main screen's web view and does nothing while there is no main screen or web view.

A test should check that a count of 0 produces no call and that a count of 3 produces exactly one `kShowBadgeCall` carrying 3.